The fleet upgrade report cannot yet say that a terminal's scanner engine was left with its flash erased but not written whole. Such a terminal needs to be flashed again or sent to a depot, and it should stand out from ordinary failures in the text table, JSON and HTML outputs. Each row should also tell which collected file decided its outcome. The text table should count the unusable terminals and say what to do about them. Two CSV problems need fixing as well. A row with an empty first cell comes out with its columns shifted. Cells that begin with "-", a TAB or a CR can still be read by a spreadsheet as formulas.

The readers now have a fifth outcome, which OutcomeName gives as "scanner unusable", and each row carries decided_by, which holds a FileKindName such as "results record" or "trace log". The report writers know neither. In the text table the OUTCOME column is 11 wide, so "scanner unusable", at 16 characters, gets cut. No column says which file settled the row. Each writer has to take up the new outcome and the new field. The column sets of the table, JSON and HTML have to stay in line with their headers.

In the table I widen OUTCOME to 16 and add a "BY" column of width 7. "results record" and "trace log" are too long for that, so a small mapping shortens them to "record" and "trace" and passes anything else through unchanged. The cells array has to grow in the same order as kTableColumns, because the loop indexes both by position. The new column goes before N. In Totals I add a line for unusable terminals only when by_outcome holds a positive count for that name. The line tells the reader to flash the terminal again or send it to a depot. A count with no advice would leave them guessing.

JSON only needs a "decided_by" key. The HTML writer needs more care. The outcome name is used as a class attribute, and a name with a space would become two classes, "scanner" and "unusable". I convert spaces to hyphens for the class and style td.scanner-unusable in purple and bold. The chart's colour map is keyed by the outcome name as it appears in the totals JSON, so it gets a quoted "scanner unusable" entry with the same purple. Adding a "Told by" header after "When (UTC)" moves every later column by one. The white-space rule for Source moves from nth-child(11) to 12. The column that sorts as numbers, which is zero-based in the script, moves from 9 to 10 so that Collected still sorts numerically. If I miss either one, Source stops wrapping or Collected sorts as text.

The CSV loop puts a comma in front only when the line built so far is non-empty. When the first cell is empty, CsvCell returns "", the line stays empty, and the second cell is written without a comma before it. Every later column shifts one place left. Deciding by index removes this problem. The formula guard covers "=", "+" and "@" but not "-", TAB or CR, which spreadsheets also treat as starting a formula or strip away. A string_view of those six characters keeps the test to one line. The guard prefixes a quote and recurses so that quoting still applies afterwards.

Some edge cases remain. A negative number in a text cell, such as a firmware string starting with "-", will now get a leading quote. That is acceptable for a report. An empty decided_by shows as "-" in the table, like other empty cells, and as an empty cell in HTML. Whether CSV should also carry decided_by still needs a look at its header and cells, which I am leaving as they are here.

Tests should pin down several things. A CSV row with an empty serial must still have the right number of commas. Cells starting with "-", a TAB or a CR must come out with a leading quote. The table must show "scanner unusable" without cutting it, together with the short BY word. The unusable totals line must appear only when the count is positive. The HTML row must have twelve cells with class "scanner-unusable". The JSON must include decided_by.